S3d meshes, along with their layers, elements, points and special node lists, cannot yet be saved to or loaded from the binary archive format. We want them to round-trip through it. Loading has to reject corrupt or truncated files with a clear failure, not build bogus meshes.

F_Archive already has batched integer I/O in writeInts and readInts. Those copy raw bytes on little-endian hosts and convert on others. It also has readCount, which rejects negative counts and counts the rest of the file cannot hold. What it lacks is a batched form for doubles, and points are three doubles each. I'll add writeReals and readReals, modelled on the integer pair, so F_Point3D::Serialize writes 24 bytes in one call and does not need three separate writeReal calls.

Names read from a file could hold arbitrary bytes. So I'll add readValidString, which wraps readString and fails on any byte that F_Byte::valid rejects. Mesh and layer names will use it. Each level passes readCount its smallest record size: 4 for an element or a special node, 24 for a point, and 13 for an empty layer. That way an inflated count fails before any resize. Tests should round-trip a multi-layer mesh. They should also check that truncated data, an oversized count and a name with invalid bytes each fail.